The login dialog (Tprihlasenie) and the database dialog (Tdatabaza) each repeat the same setup in their constructors: object name, title, fixed-size window flags with a title bar and close box, and a white background. We want this setup written once and shared, so dialogs stay consistent and new ones need less boilerplate.

Right now the Tprihlasenie constructor sets its object name and window title, then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then turns on auto-fill and sets the palette's Window colour to white. Tdatabaza has the same eight lines with a different name and caption. Copies like this drift apart: if one dialog's flags or colour changes, the other probably won't get the same change.

I'll put one helper in the shared ui namespace, next to noDefaultButton, taking the dialog, object name and caption. A bool decides whether the background is white, so a future dialog that keeps the default palette can still use the helper for the flags and title. Both dialogs pass true. Other dialogs in the project may have the same pattern and need a look. A check should confirm that each dialog still gets the same object name, title, window flags and white Window colour as before.